The packet-save plug-in keeps its simple filters in "SimpleFilters.dat" in the settings folder. If another user has put a named pipe there, nothing checks how the panel behaves. The panel reads the filters when it shows, and the filter dialog writes them back. Either step could block on the pipe and freeze the window, or send the operator's filter to a stranger. We want both cases covered. The panel should show without waiting, the dialog should write nothing into the pipe, the confirmed filter should still reach the capture, and the planted file should be left as it was found.

The packet-save tests cover the filter dialog applying and storing a filter, a rejected dialog, and a file that cannot be written because a folder stands in its place. Nothing covers a named pipe at the path of "SimpleFilters.dat". That is the case where a careless open() blocks forever on a FIFO with no writer, or writes our data to whoever is reading. Other suites are getting the same treatment for their settings files: the integration settings test, the schedule pages, and the send settings. The shared pieces I need live in the support folder: a PipeListener that reads on its own thread as the other user would, a LoopWatchdog that fails a test whose event loop stops turning, and ownerAndMode with kOtherUser.

There are two moments where the pipe matters, so I'll make the test data-driven with a plantedFirst column. In the "read as the panel shows" row, the pipe exists before the CSavePathWidget is built and shown. In the "written by the filter dialog" row, the panel shows over a normal setup and the pipe is planted afterwards, just before the operator confirms a filter. In both rows I seed the ini with SetFilter true. I then check that network()->filter() is empty right after the panel is exposed, so the reading side adds nothing from the pipe.

For the write row, I need to drive the dialog the same way filterDialogUnwritableFileStillApplies already does. That is onNextModal finding the QbvSimpleFilterWidget, setting kFilter, and clicking confirmPushButton, then clicking filterPushButton on the panel. Rather than copy that block, I'll pull it into a small helper in the anonymous namespace, confirmFilterOnPanel, and have the existing test call it too. After confirming, the capture filter must contain "<Port>53</Port>". A pipe in the way must not cost the operator the filter they chose.

The watchdog wraps the panel's creation and the dialog, with a timeout of 10 and a message naming the filters' panel. If opening the pipe blocks the GUI thread, the test then fails with a clear reason instead of hanging the whole run. It is declared after the pipe, so it is destroyed first and stops watching before the listener shuts down.

The final checks are that the listener is still listening, meaning the pipe was not replaced or removed. Its received bytes must be empty, so nothing was written into it. And ownerAndMode(path) must still read "<kOtherUser>:666 other", so we did not take over, chmod or rename the other user's file. This is stricter than the integration test, which expects some pages to move a read pipe aside. Here I assert the pipe stays where it is in both rows. If the plug-in's reader turns out to move it aside, this expectation needs revisiting against what the file layer actually does.

The new header includes are loop_watchdog.h and pipe_listener.h. The PipeListener is held in a std::optional so one code path can plant it either before or after the panel shows. That probably relies on <optional> coming in through an existing include here, which I should confirm. Both slots go in the private slots list next to the other filter dialog tests.